The note window has several shortcomings on modern Windows setups. There is no way to bring it up or send it away from the keyboard: today that takes a click on the tray icon. After a monitor is unplugged or the display layout changes, the window can be left somewhere no screen shows, and it stays there. On high-DPI monitors, or when the window moves between monitors with different scaling, the memo font and the menu pictures keep their 96-DPI size. The tray icon also reuses the menu's pictures instead of matching the size the notification area asks for. A configurable global hot key should show or hide the window, and placement and scaling should follow the current displays.

Right now the header declares one image list, ImageList1. The constructor loads the "IMAGELIST1" strip into it once, and that single strip feeds both the popup menu and the tray icon. DefaultSizePositionProc reads SM_CXSCREEN and SM_CYSCREEN itself, then hides, resizes, moves, and shows the window, using a local kTaskbarAllowance. Nothing reacts to display or DPI changes, and there is no hot key.

For placement, I'm splitting the geometry work out of DefaultSizePositionProc into a private PlaceAtDefault. That part does no hiding or showing, so a new KeepOnScreenProc can move the window without changing whether it is visible. KeepOnScreenProc sends the window to the default place only when it touches no monitor's work area at all. A window that is partly visible stays where the user left it; snapping it back would be annoying. The arithmetic goes through the settings rules (DefaultGeometry, DefaultPlace, MeetsAnyArea), so the loaded-settings path and the live path agree. For that reason Screen() moves out of the anonymous namespace, a new WorkAreas() joins it there, and both get declarations here. MeetsAnyArea works in 64 bits so a stored position near the int32 limits cannot wrap around onto the screen. Tests should cover a window just off an edge, a partial overlap, a window spanning two monitors, and positions near the extremes.

For DPI, ScaleToDpiProc sets the memo's DPI and picks the largest strip no larger than the scaled 16-pixel size, falling back to the smallest. It then rebuilds the popup menu, because otherwise the menu keeps the picture size it first measured. A separate ImageListTray is sized from SM_CXSMICON, since the notification area's size is independent of the window's DPI. The constructor calls ScaleToDpiProc in place of its direct loading, and OnDpiChanged and OnDisplayChange get wired up. A test of strip selection should check the sizes between steps, like 18 and 40.

For the hot key, the header gets a HotKey1 member and hotKeyText_, initialised to bj::kDefaultHotKey. SetHotKeyProc releases the old registration, parses the text, and registers the key only if the parse succeeds with a nonzero virtual key. Text that fails to parse, or a key another program already owns, leaves the program without a hot key and shows no error. The text itself is saved back unchanged, so a user's spelling survives. HotKey1Press calls SetForegroundWindow before reusing TrayIcon1Click; otherwise a window shown while another program has focus would open behind it.